Tests across the suite install a dialog hook so they can answer message boxes and modal windows without a person there. Today the hook type and the function that sets it sit in the same unqualified namespace as production code. Any code can reach them casually, and nothing marks them as a testing-only seam. The hook should be clearly scoped as a test facility, reached through its own header. Tests should keep working exactly as before.

In this file, TDialogRecorder swaps in a lambda through the unqualified SetDialogHook, records each TDialogRequest, and puts the previous TDialogHook back in its destructor. ButtonSetsTheModalResultOfItsForm does the same inline so that ShowModal gets answered by clicking the OK button. Both names are global today. I want them to live under a UserTesting namespace, declared in a dedicated testing/UserTesting.h header. That way test-only interception reads as such at every call site, and production headers no longer need to expose it.

I could add a using-declaration in each test, but that would hide the very distinction I'm after, so I qualify each use explicitly. The behaviour must not change. The hook still receives TDialogRequest by reference, still returns an int answer, and still hands back the previous hook so nesting restores correctly. TDialogRequest itself stays where it is. Every other test that records or answers dialogs needs the same include and qualification: forms, charts, language files, the recorder, settings, the colour selector and the second-instance notice. The existing assertions, such as ShowModal returning mrOk and the recorded Kind and Caption, are enough to pin down that the relocated hook behaves the same.